When a list that could not be saved is kept for recovery, and another instance then writes the library before the recovery is taken, taking the recovery throws away what the other instance wrote. Saving afterward loses those entries from the library file. Taking a recovery should keep the kept list and also whatever the library now holds that the kept list lacks.

Right now `takeRecovery` clears the entry array and replaces `entries` with the kept list, then marks the store modified and the recovery taken. By that point `entries` holds what the library file held when this instance opened it. If another instance has saved in between, those entries live in `entries` but not in the kept list, so the wholesale replacement drops them and the next `saveLibrary` writes them out of the file. I could refuse a recovery when the file has changed, but then the user loses the unsaved work, and that is worse. So I plan to merge instead: the kept list comes first, and anything in the current entries that it is missing gets added after it. I will do this with a merge helper, something like `LibraryMerge::withMissingFrom`, which probably needs a look or a small addition. I have to build the merged list before `entryArrayClear`, because that call would otherwise empty the source.

The test writes a three-entry library and makes the file read-only. A first store adds "Kept", fails to save, and keeps the list for recovery. The file is then made writable again, and a second store adds "Other" and saves. A third store takes the recovery and saves. The file should list "EDM|Hip Hop|Rock|Kept|Other", and `hasRecovery` should be false afterward.